Screen readers are not told when a control's caption or text changes. The platform reads a control's role, name and value only when it asks for them, so a renamed button or an edited caption stays stale until the user moves focus. Text changes should notify assistive technology.

Today `TControl::TextChanged` only calls `Invalidate`. `AccessibleChanged` is an empty stub here, and its comment says nothing is pushed yet. I want `TextChanged` to call `AccessibleChanged` after repainting. The stub comes out of this file because the real version belongs with the code that installs the accessible factory and hands events to the platform. That version can compare against the name and value last sent, which `THostLink` now keeps, and skip reports that would repeat.

I could put the call in each caption setter instead. But `TextChanged` is the single hook text edits already go through. Several subclasses override it without calling the base: the panel, the group box, the form and the label. Each of those needs its own `AccessibleChanged` call. The label also has to resync the names of its neighbours, because an edit or combo box is named by the label beside it.

A test should install an observer with `ExchangeAccessibleEventObserver`, change a caption, and check that an event arrives. It should also check that setting the same text again probably sends nothing.